The test that renders every library template through an OD request with random volumes writes a nonzero volume from each arm back into itself. No template has a place for such a volume, so it would be reported as left out, and the test's clean-drawing check would fail for that reason alone. These rows should carry 0 instead.

The loop writes a row for every ordered pair of arms, including pairs where a equals b. Each row takes its volume from v, which volumeSet fills with arms.size() squared values. Nothing in a template corresponds to a volume from an arm back into itself. So a nonzero value on the diagonal would be reported as left out, and expectCleanDrawing would fail for a reason unrelated to the template under test. I keep the diagonal rows but write 0 there, so the request keeps its full shape and still covers the case of a zero u-turn row being accepted.

I still advance i on every pair, not only when the value is used. That keeps each off-diagonal pair paired with the same entry of v it had before, so the random volume sets are unchanged for the rows that matter. A test should pin down that every template and volume kind, with the left flag on or off, still draws cleanly.